Our application issues Oracle SQL, but it runs on SQLite. When an insert or update breaks a unique, not-null, check or foreign-key constraint, the error text users and calling code see is SQLite's own wording. Code and people expecting Oracle behaviour look for the familiar ORA- codes and miss these failures. Constraint errors should read the way Oracle words them, including the constraint or column involved, while other errors stay as they are.

Today both fail and the error path of runToEnd build their EDatabaseError straight from sqlite3_errmsg. So a constraint violation surfaces as "UNIQUE constraint failed: t.col" and similar. The connection presents itself as an Oracle-dialect backend, so callers that match ORA-00001, ORA-01400, ORA-02290 or ORA-02291 never recognise these. Those four match the four SQLite constraint messages. I want a single helper in the anonymous namespace that rewrites the message and that both throw sites call. Otherwise each site would carry its own mapping. That keeps one place to extend, and fail keeps prefixing the optional context after the rewrite.

The mapping is by message prefix. The text after the prefix, usually table.column, goes into the Oracle template. The foreign-key message from SQLite has no colon-separated detail, so its template ends with a bare placeholder that takes whatever trails, probably an empty string. Any message that matches no prefix passes through untouched. Since CREATE, DROP and ALTER go to SQLite unchanged, the class comment should say so alongside. A test should trigger each of the four constraint kinds and check the exact resulting text. It should also check that an unrelated error, such as a syntax error, keeps SQLite's message and that a context prefix from fail still leads the message.